The fake network board used in the tests can't play two failure modes: a server that accepts the connection and then never answers, and a console that disconnects and reconnects. We need both, to test that negotiation times out and that a returning console is served afresh.

Today the fake board's disconnected handler only clears `m_seen.connected` under the mutex. It leaves `m_client` pointing at the dead socket and `m_state` wherever the parser stopped. A console that connects again would then be handled alongside a stale socket and a parser state from the last session. I'll have the handler call `deleteLater` on the socket, null `m_client`, and put `m_state` back to `State::Data`, so the next connection starts clean.

For a server that never answers negotiation, the simplest route is a flag checked in `received` under `m_board.m_mutex`. When it is set, incoming bytes are dropped before any parsing or reply. That means no RFC 2217 answers and nothing recorded in `Seen`. The board still accepts the connection, which is the behaviour we want to model.

The header gets `setSilent`, which takes the same lock, and an `m_silent` member defaulting to false, so existing tests are unaffected. The test should check that opening the port fails within a bounded time with the "no answer to the COM Port Control option" error, that the option is greyed out, and that the port stays closed.